Each imaging class that can run on several instruction sets currently carries its own way of choosing one. Public overloads take an explicit path, and each class has its own supported-path and best-path queries. The per-class switches and fallbacks are duplicated, and they drift apart: the denoiser quietly sends AVX-512 and NEON requests to the portable code. The wish is for the denoiser and the enhancer to offer only the plain calls, which always run on the best instruction set the CPU has. Tests and benchmarks should still be able to compare every instruction set.

Today TemporalDenoiser exposes filter and filterAndEnhance twice: once plain and once with a KernelPath argument. The plain versions forward bestPath(). The path version checks isSupported, falls back to Portable, and switches between denoiseAvx2, denoiseSse41 and denoisePortable, with Avx512 and Neon sent to the portable code. FrameEnhancer declares the KernelPath enum and its own path overloads, isSupported, bestPath and name. Every caller that wants a specific path has to go through these per-class hooks.

I want one dispatch point: detail::denoise picks the kernel for the current instruction set, and the header comment points readers to CpuFeatures.h. The public surface shrinks to the plain filter and filterAndEnhance, and filter simply calls filterAndEnhance with level 0 and no tint. I could instead keep the enum and just widen the switch, but that leaves every class with its own dispatch and its own fallback rules. Forcing a target then becomes a per-class API rather than a process-wide choice. A scoped target override in the benchmarks and tests avoids that, since it is selected by index into the list of targets, with index 0 being the one the app runs.

Removing KernelPath ripples outward. The benchmark's denoise stage drops its isSupported skip and selects a target by index. The denoiser test's parameterized fused-versus-portable test goes too. In its place, a plainly written reference of the 12.4 fixed-point rule, with the estimate moved by diff × k / 256 rounded, should be checked against the fused pass on every available target. That check should cover bytes, sums, the padded-window tail, motion and a reset.